The normals overlay thins a dense mesh by index. Past a fixed cap it shows every k-th vertex's normal. How many lines appear has nothing to do with how large the model is on screen. Seen from afar, a dense mesh becomes a smear of overlapping lines, and each one costs the rasterizer about what a triangle does. Seen up close, the index stride can leave gaps.

Normals should be spaced on the screen instead: about one per small square of pixels. A distant model should show few and a close one many. Where a crease puts several normals at one position, all of them should still show.

Today the overlay caps the normals at kMaxNormals, 16384. When a mesh has more vertices than that, it takes every k-th vertex that faces the eye. The eye is kept in the model's space for the facing test. Nothing about the projection goes into the choice. A 10,000-vertex plane far away draws every one of its normals into a handful of pixels, and the same plane filling the screen gets no more than that. The choice is spread evenly over vertex indices, and that says nothing about how evenly the normals are spread over pixels.

Tuning the stride won't fix this. A smaller kMaxNormals, or a stride worked out from the model's projected size, still counts in index space. A mesh whose vertex order doesn't follow its surface would still clump on screen. So I'll select per screen square. The Impl keeps the model-to-clip matrix, world times view times projection, next to the eye. It projects each facing vertex and, in every square of kNormalSpacing pixels (8), keeps the nearest one by depth. kMaxNormals then only limits how many vertices are looked at, so I'll raise it to 65536. The lines drawn are limited by the screen.

Creases need care. A mesh with split normals has several vertices at one position, and a naive "nearest per square" would keep one and drop the rest. That would hide exactly the discontinuity the overlay exists to show. So after picking the winner of a square, every other vertex at that very position should show as well. Other edge cases are vertices not facing the eye, which are skipped as before, and a perspective divide by w. Rounding at a square's edge can also land a vertex in its neighbour. Because the choice now depends on the view, the selection probably has to be redone whenever the view or projection changes, not only on SourceChanged. That rebuild path still needs a look.

The test builds a plane of kSide by kSide vertices (100) over [-1, 1] in x and y at z = 0, with normals towards -z. The eye sits on -z looking at the origin, so every normal faces it. A second variant doubles every position, with the extra normal leaning to +x at (0.6, 0, -0.8), which still faces the eye. Each face appears once per copy. I'll write it as a text X file so D3DXLoadMeshFromX builds it. Then I'll check that the vertex count is doubled, which shows the loader didn't merge the copies.

For the two distances, 40 and 2.5, the test projects the plane's vertices itself with the device's view and projection. It counts the distinct 8-pixel squares of the 800 by 600 back buffer that they hit. For the single plane, LineVertices()/2 should match that count within 3% plus 2, to allow for the edge rounding. The creased plane must show exactly twice as many.

Across distances, afar should show fewer than 100 and near more than ten times that. Near should still show fewer than kSide squared. That last check pins down that density is bounded by the screen and not by the mesh.